The scroll bar tests have grown into a sprawl of small, overlapping cases. Every fixture rebuilds its own event-sending helper, RECT comparison lives in a separate header, and several tests check the same paths twice, such as button stepping, track paging and owner scrolling, sometimes with extra assertions about intermediate state. The suite should cover the same behaviour in fewer, denser tests and share one way of sending events to a control. It should also add the missing check that auto-repeat stops once the button is released. The goal is a suite that is easier to keep up to date as the scroll bar changes.

Right now the standalone-bar fixture and the owned-bar fixture each define a Send method. Each builds a TEventMsg with MakeEvent at a fixed x (8 for the standalone bar, 90 for the owned one) and calls DoEvent by hand. The file also pulls in RectMatch.h only so EXPECT_EQ can compare and print RECTs. The other layout and container test files have the same pattern. Since every one of them already includes ProbeControl.h, I will put the RECT operator== and operator<<, plus a free Send(control, type, x, y, wParam, key) that calls DoEvent, into that header. Each fixture's Send then becomes a one-line forward to ::Send. The leftover DoEvent override and events vector on CProbeControl can go, because these tests never read them.

The standalone tests split one idea across several cases. The button test presses at y 5, expects 42 from 50, sees no change over five ticks, then single-steps twice. I will collapse those two steps into Tick(2) expecting 26. After the button-up I will tick once more and require the position to stay at 26. Nothing currently proves that releasing the button stops the repeat timer, and that is the regression worth pinning. The second button press at 195 still checks the step to 34. The separate track-paging test folds into the same test: with range 1000 and position 500, a click just below the thumb goes to 700 and a click just above goes back to 500, so a page is the bar's length. I also drop assertions that say nothing new. GetScrollRange equal to 100 is already implied by the clamp to 100. The captured-state check on the thumb is implied by the drag that follows. The hover juggling in the disabled test only needs the first hot check before disabling.

I will drop the horizontal standalone test. I accept that the horizontal path loses this direct check in this file. It may deserve a compact replacement later, but it should not stay as a copy of the vertical logic with the axes swapped.

For the owned bar, three tests become one ordered scenario. It starts with a down-button press at 95 that moves the first row to -8, then a track click below the thumb that reaches 100. Next comes a wheel event with wParam 0, which should scroll up one line to 92. That replaces the old separate up-button press and also covers the wheel in the direction the old test did not use. The thumb drag assumes the owner starts at the top, so I have to call layout.SetScrollPos({0, 0}) before grabbing the thumb. Without that reset the expected 50 and the second row at -10 would be wrong. I will keep the geometry in a comment on the fixture (range 100, thumb 34 long) so the 17-pixel drag giving 50 is still readable now that the explicit thumb-length assertion is gone.

Ordering is the main risk in the merged tests. Each step depends on the state left by the one before. For example, the paging clicks need the earlier button-up sent so no capture or timer is left active. I send a button-up after every press, in most cases at y 0 where the exact point does not matter.

The tests should still pin down the button step and the repeat start after the fifth tick, and that repeat stops after release. They should also pin page size equal to bar length, drag updates only on timer ticks, and disabled bars clearing their states. For the owner, scrolling by button, track, wheel and thumb must all go through the layout and move its children.